Every so often the hub refreshes its news feed on a timer. When that happens the window freezes until the news service answers, and with a slow service this can take seconds. The timed refresh should leave the window responsive. Closing the window while a refresh is still in flight should be prompt and must not crash.

Right now `timerCallback` bumps `newsTickCounter`, and every 9000th tick it calls `fetchNews()`. That does a blocking `serviceGet` on `settings.serviceUrl + "/news"` and then `post`s the parsed items back. When the timer fires, that blocking call runs on the message thread, so the UI stalls for the whole request. The sign-in path calls the same function from `run()` on the window's own thread, where blocking is fine. I want a single fetch routine that can run on any thread. So I'm making `fetchNews` static: it takes the URL and a `SafePointer<HubWindow>`, and it hands results back through `MessageManager::callAsync`. If the window is gone by then, the result is simply dropped.

The timed path goes through `refreshNewsInBackground`. It runs the fetch on a `NewsRefresher` member that owns its own thread. The lambda captures only the URL string and the safe pointer, never `this`, so nothing reaches into the window from the worker. The window's destructor is probably where the refresher has to stop that thread. Closing mid-request should abandon the request instead of waiting on it, and `NewsRefresher` still needs a check that it does this.

Tests should cover three things. The tick loop has to return quickly even when the reply is delayed. The refresh still has to arrive and fill the page. Destroying a window with a pending delayed request has to return quickly. Because the request count no longer tells us when a request went out, the tests should watch `getNewsTickCounter` to know when the counter wraps.